The thread pool tests and the timer tests each carry their own identical copy of a small gate class that a task or timer run waits at until the test opens it. Keep one shared version in the test support header so the copies cannot drift apart.

Today the thread pool test file and the timer test file each define a class named Gate in an anonymous namespace. Each copy holds a mutex, a condition variable and an open flag. Open sets the flag under the lock and notifies all waiters, and Wait blocks until the flag is set. Apart from the comment wording, the two copies are the same. The shared test support header already provides helpers such as WaitUntil through the testsupport namespace, and both files pull those in with a using declaration, so that header is the natural home for the class.

I plan to move Gate into the testsupport namespace unchanged and give it a comment that covers both a task and a timer run. The header then needs the mutex and condition_variable includes. Each test file drops its local class and adds a using declaration for testsupport::Gate beside the existing one for WaitUntil. Those files probably still include the mutex headers for other reasons, so I should check before removing any include. Behaviour stays the same, so the existing pool and timer tests that wait at a gate should pass unchanged.